In the About/splash box, the information text extends down over the Close button, so clicks on the button's upper part land on the text and do nothing. Ctrl+W (Close Window) also fails to close this box. Both should work, just as in the other settings windows.

The label helper builds right-aligned, top-aligned plain-text QLabels, optionally word-wrapped. The info label's rectangle overlaps the PushButton1 "Close" button, and since a QLabel takes mouse events, childAt over that overlap returns the label, not the button. I could shrink or move the label, but its size depends on font fitting and wrapping, so making these labels transparent to mouse events with Qt::WA_TransparentForMouseEvents is sturdier. Nobody clicks the labels, so nothing is lost, and it matches what the preferences window does with its captions.

For Ctrl+W, the window probably doesn't get the menu bar's shortcuts. I'll call settings::InstallProgramShortcuts(*this) in the SplashW constructor after setFixedSize and before Open, as in PrefW and HotKeysW. Tests should check that childAt returns the button, or a child of it, at points sampled across the button while the info label still overlaps it. They should also check that a real click on the button's upper part closes the box, and that Ctrl+W closes it when the menu bar has a Cmd+W Close Window item.